A browser page test on a machine without Chromium should not look like a broken test. On a developer's machine it should report itself as skipped (exit code 77). Under CI=true the same missing browser must fail the run (exit 1), so CI never passes quietly without running the page tests. Other CI values, such as CI=false, should count as a developer machine. This behaviour needs a regression test beside the existing bootstrap-deps test.

The page tests share a Chromium launcher, launchChromium, exported from tests/browser/overlay_drawing.mjs. The rule to pin down is about its exit status when no browser can be found. It should exit 77, the skip code, unless CI is exactly "true", in which case it exits 1. I will exercise that launcher directly rather than a whole page test. I run node with an inline module that imports launchChromium and awaits it, under "env -i PATH=/nonexistent". That removes the environment, so no chromium is on PATH and no CI value leaks in from the machine running the tests. I check three cases: no CI at all, CI=true, and CI=false. The last one catches a check that only asks whether CI is set.

The test needs node, so I find it with "command -v node" and trim the trailing newline. If node is missing, the test follows the suite's usual rule: it fails when browserTestsRequired() says browser tests are mandatory, and otherwise skips. I still need to check that importing overlay_drawing.mjs does not start its own drawing test as a side effect, since a plain import would then do more than expose the launcher. Output goes to /dev/null, so only the exit code matters. I will also extend the file's opening comment to mention the new case.